The simulated host's "--fault stall" mode is meant to imitate a device that acknowledges the tool's announcement and then goes quiet: it stops taking data, so the tool's writes back up in the line, and it answers nothing more. Today a stalled host can still end the download itself, either by finishing it on a gap or by reporting an idle timeout. That is not what a stalled device does. The fault should behave as described, and a test should hold it there.

Right now `Host::OnGap` acts on the current state whenever a gap arrives, and `Host::OnIdleTimeout` fails an ongoing download with "timeout" and drops back to idle. Neither checks whether the transport has been stopped. So after the stall fault takes effect, the host can still close the exchange on its own. The fix belongs in those two handlers: each returns early when `transport_->Stopped()` is true. That keeps the stall in one place, the transport, and I don't have to teach every state about it. On the USB transport side, a zero-length `recv` is currently treated as a close. I'll check the peer for a real hang-up before dropping the connection. I'll also stop logging a disconnect for a connection that never named a pipe and simply closed, since that looks like the tool's presence check.

The test sends the user announcement, expects the 8-byte ack, and waits for the "fault-applied" event with "stall". Then it needs to show the line fills up. The line helper gets a way to write without blocking, in 512-byte chunks, up to a cap. When a write stops making progress, it polls for writability for 300 ms before giving up, in case a reader is still draining. The assertion is that less than 1 MiB gets through, and that no byte comes back within 500 ms. One catch: the descriptor stays non-blocking afterwards, so I still need to confirm the read helper copes with that.